Player characters cannot handle crates yet. A level designer wants a crate object that the character can pick up when it stands beside one on the ground and faces it. The crate is then carried on top of the body, collides with the world while carried, and can be thrown. The crate should fall free when the carrier lands hard or dies. Level data should also be checked, so that crates have usable bodies and every character in a level with crates can reach them. Without all this, crate puzzles cannot be built.

Today the Player declares movement, crush checks and post-solve handling, and each update ends once ApplyMove has applied the decided move. There is nothing for grabbing. A carried crate needs its own collision while it rides on the character. My plan is to switch the crate's body off and give the Player a carry box fixture, sized to the crate but CarryBoxShrink smaller in width and height, so that the crate does not snag on the edges of tiles. Grab sensors on either side of the body tell me which crate is on the side the character faces. After ApplyMove I call GrabOrThrow with the move's velocity and onGround, then ShapeCarryBox. I keep the crate code in its own source file, behind a marked section of the header, so that Player stays readable.

There are several edge cases. Dying must call ReleaseCarriedBlock so that the crate's body comes back on. A hard landing, which I take to be a post-solve impulse above DropImpulse on the carry box, also lets go. Changing the filter makes Box2D filter its contacts anew, so I cache m_CarryBoxCategory and only set it when it actually changes. The fixtures are added only when there is a world and a body. Setting the crate's position every sub-step would allocate through the queued std::function, so SetBodyTransform should act directly when the world is not locked.

On the data side, a crate must be a type-1 sprite with a Dynamic body, and its half width and half height must be above 10, because the face strips stop 10 short of each corner. In a level with crates, every Player needs a positive grabRange. Tests should cover each broken field, each yielding exactly one problem, and should show that a level without crates needs no grabRange.